When a resumable render is stopped after its last unit has been recorded, it does not resume cleanly. The stop can come during the slow step of building the final file from the journal, which takes a while for encoded files. The resumed run should treat the text as fully spoken. It should keep the chapter marks found through the end of the text, speak nothing again, and produce exactly the same bytes as an uninterrupted render. Without this, an interrupted render repeats or misplaces work and the output can differ.

In the journal path, `commit` commits any audio still pending since the last unit ended as one final chain. That chain is recorded with a `ChainStart` whose segment count is copied from the previous unit (`units().back().segments`, or 0 when there are none) and whose marks are `journal_->marks()`. So the last unit claims to start where the one before it ended. It does not say that it finishes the text. If the process dies while `finish` builds the file, the resume sees a last unit that does not cover the whole text. It probably speaks some of it again, and its chapter state is only what the journal knew before the last chain, not what the marker found through the end.

The fix is for that final chain to say it reaches the end. I use a sentinel segment count, the maximum `uint64_t`, meaning "all of the text, however long", rather than trying to compute a real count here. The output object does not know how many segments the text has. I also pass the marker's final state in from `SpFileStream::finish`, as a new `found` argument. When there is no marker, I pass a default `core::MarkerState`, in the same way that `marks_` stands in for the marks. I still need to check that the resume path treats a segment count at or beyond the text's end as "speak nothing", and that it restores the chapters from the stored state.

A test should render Flac and M4b files to a reference output. It should then rerun in a forked child that a journal-step hook kills once the state file lists every unit, and check that no output exists yet. Rendering again should then give a file byte-identical to the reference.